A ConfiguredDtm always creates its own DTM by ProgID. A caller cannot hand it a DTM it has already made, such as a test's DTM with shorter time-outs. That DTM then gets a different setup from the one the frame uses. Callers should be able to pass in their own DTM and have it configured the same way.

Today the ConfiguredDtm constructor takes only systemTag, role and FrameSettings. Configure then calls CreateDtmByProgId(kDtmProgId, &dtm_) unconditionally. So a DTM built elsewhere, with options such as shorter time-outs, cannot go through the same path: adding it to the project under systemTag, initialising it through IPersistStreamInit, and the rest of Configure. I could copy that sequence for the injected case, but then the two copies would drift apart.

Instead I add a second constructor that takes a ComPtr<IUnknown> dtm and stores it in dtm_. The existing constructor delegates to it with nullptr, so there is one body. Configure keeps the given DTM and falls back to the ProgID only when dtm_ is null. That also covers a caller passing a null pointer on purpose. The header comment needs to say that a null DTM is created by ProgID. A test should check two things. First, a supplied DTM is the one registered in the project and configured. Second, a null DTM still leads to creation by ProgID.